A refused acquisition still resets the card and waits through the reset delays before its error message appears. The first recording or scope run after the user starts an output also resets the card and stops that output. The card should be reset once per address, only when a run really uses it.

Right now AcquisitionRunner::Run calls PrepareCard before either mode does its checks. PrepareCard binds the address and resets the card whenever cardReady_ is false or boundAddress_ differs. So a configuration that RunOscilloscope or RunRecording then rejects still costs a reset and its sleeps. And because only the runner tracks readiness, a card that the output path already set up gets reset again on the first acquisition, which kills the running output. Switching A→B→A also resets A again.

I'll move the bookkeeping into CardPort itself. Attach(base) sets the base address, resets only if that address isn't already in resetAddresses_, records it, and returns whether it reset. Every user of the shared port then agrees on one history. The runner loses PrepareCard, boundAddress_ and cardReady_. AcquisitionContext instead carries Address, and both modes call Attach just before SendCommand, once the checks have passed.

A test should wrap the port I/O to count writes and resets. A refused scope run must produce no writes and no sleep. An analog output started after Attach must keep its voltage through two recordings, with exactly one reset overall.